Several table-driven tests declare a one-off local struct just to hold each row's fields, then read them back through a loop variable as `c.empty` or `c.list`. The missing-required-boxes test for the incoming-entry form is one of them. The wanted outcome is leaner tests with no throwaway types, where each field has a readable name inside the loop body and every case keeps checking exactly what it checks today.

In the incoming-entry form's test for missing required boxes, a local `Case` struct pairs the text boxes to blank with the list the message should name. The cases are stored in a `QList<Case>`, and the loop reads them back as `c.empty` and `c.list`. Each iteration adds an entry, fills it, blanks the listed boxes with spaces, clicks update, and expects a single message. That message is "Cần phải điền đủ nội dung các ô :\r" followed by the list. The test also expects the form to stay in Adding mode with no rows written. The struct exists only to give those two fields names. I am making the same change across the related test files, so the style should match them.

Each row has just two fields, so I'll use a plain array of `std::pair<QList<ui::TextBox*>, QString>` and a structured binding `[empty, list]` in the loop. That keeps the names `empty` and `list` inside the body. A short comment above the array will say what each half of the pair means, since the struct's field names no longer document it. A plain array is enough because the cases are fixed and only iterated over, so nothing needs a `QList`. The three cases, the spaces written into the blanked boxes, and every assertion stay exactly as they are. The only thing to check is that `<utility>` is reachable, which it probably already is through the Qt headers.